Building the vertex list is a hot spot in the centre fill. The list is rebuilt from scratch on every step, and today that means four separate scanner passes, one call each. The overhead of those four calls now costs more than the scanning work itself. I want the lattice index to be able to produce the whole list in one go. The result must be the same vertices in the same order as the four scans give now, so that search results do not change. Subclasses that supply their own scanners must keep their current behaviour.

Right now the lattice index offers `Scan`, which appends one scanner's vertices to the list in list order, and `FindVertices` calls `ScanVertices` four times after `NewVerticeList`. Each of those calls makes its own trip through the scanner machinery. Each probably also checks on its own whether the findings are stale for the current patch size. The per-scanner emitting is already specialised at compile time through `Emit<S>`. So the work that is left per call is mostly fixed overhead, paid four times per step.

I'm adding one public entry point, `ScanAll(PW, PH, vertices)`, declared next to `Scan` and documented as running the four scanners in `CornerScans` order into an empty list. Its steps are: refresh once if `PW` or `PH` differ from `FoundForWidth`/`FoundForHeight`, or if `ToRefresh` is non-empty. Then clear `EmittedVertices` once, then call `Emit<0>` through `Emit<3>`. `EmittedVertices` matters here because the word-sized fast path in `FindDeadEnd` walks it alongside the list. It has to hold exactly this step's emissions, in list order. The empty-list precondition holds because `FindVertices` calls `NewVerticeList` first.

I could simply make the existing `ScanVertices` path cheaper. But subclasses may override the scanners, and folding everything into one call would bypass them. So `FindVertices` takes the single-call route only when the object's dynamic type is exactly `ClassCentreFill`, cached after the first check, and the lattice is `Ready`. In every other case it falls back to the four calls.

While in the header I'm also tidying comment alignment and rewrapping the `FitsAtPoint` declaration; neither changes behaviour. A test should check that the single call gives a list identical to the four separate scans. It should cover the first call, a change of patch size, and a call with pending refreshes. It should also check that dead-end detection still gives the same answers afterwards.